The main window still holds one large shared state record from the core and hands it to the search, which writes flags such as the abort and cycle counter back into it. Tests and the window both have to build this record and poke its fields. The window also drives the search loop, timer and stop button itself, and keeps the face and sum boxes in separate arrays beside the control table. I want the window to keep only the current set and its last comparison. The search should run on its own, and controls should be looked up in one place, so that each piece can be tested alone.

Today Hauptfenster owns a vantrosk::Zustand, a Zufall seeded with 0, a unique_ptr to an Optimieren and a QTimer m_takt. It slices the search into turns of kScheibe, 8 ms, through suchscheibe, sucheZeigen, sucheBeenden and haltGeklickt. The Optimieren constructor takes the Zustand by reference and clears Abbruch and Zyklus_Zaehler in it. advance reads the abort flag through the same record. So the window, the search and the tests share one mutable bag of fields. A test that only wants a search from a set has to run Paarvergleich into a Zustand, set Augen_max, and then pass the whole thing in.

The cause is that Zustand mixes what the window shows with what the search needs. The search needs only a starting set and its p_mittel. The window needs the set that "=>" and the presets wrote, and the comparison that feeds the pair table. So I give Optimieren a constructor taking the start set, pMittel and the Zufall. It keeps its own m_abbruch, and advance becomes weiter(optionen, grenze) with no Zustand. I also rename m_schrittMax to m_tabellenAugenMax, since it records which Augen_max the tables were built for, and rename Summen to summen. The window then keeps m_augen and m_vergleich with const accessors, plus an optionen() that reads "max 6"/"max 9" and "Summ" from the controls instead of mirroring them in a field.

The run loop, timer, slice length, seed and stop handling move into a Suchlauf member. sucht() becomes m_suchlauf.laeuft(), and setzeSaat forwards to it, so tests and benchmarks still repeat. I could have kept the loop in the window and only dropped Zustand, but then the timer and slicing could still not be tested without the widget. sucheZeigen keeps its job but takes the Optimieren it should display, so Suchlauf can call back into it. haltGeklickt leaves the window. Probably the stop button is wired to the Suchlauf in verbinden, and I need to check that nothing else still calls the old slots.

For the controls, I want one table. I store a vector of widgets per Id, where index 0 is a plain control and array members are indexed from 1. That replaces m_flaeche and m_summe. element(id, index) resolves the widget. el<T> casts it with qobject_cast and dies through a [[noreturn]] stirb naming the id if the kind is wrong, instead of quietly returning null to a handler. box gains the same index. zeigeFlaeche becomes zeigeSeite. Building moves into its own source file, where aufbauen and ablegen fill the table, so the header no longer needs forward declarations for QLabel, QCheckBox and QAbstractButton.

Other code has to follow. The core tests now make a search from a set and p_mittel. referenz::Qual returns a Bewertung instead of bumping a counter in a Zustand. The step-by-step reference search takes a set, p_mittel and a seed. kernvergleich gets the reference search directly. Anything else that reads hauptfenster.zustand() has to switch to augen() and vergleich(), and that still needs a look across the project.

Tests should pin down several things. After "=>", vergleich().p_mittel matches Paarvergleich of augen(). optionen() follows the check and option buttons. A seeded search gives the same sets whether or not it is sliced, which the slicing test covers. sucht() turns false after the stop button or the end of the run. Array indices from 1 reach the right face and sum boxes, and looking up the wrong widget kind fails loudly rather than crashing later.